The comments on the preference-file API describe less than callers need, and one of them is wrong. PrefFileClose claims it returns false only when a due write failed, but changes made to a file opened for reading only are also not stored. Several behaviours are not documented at all: what creating over an existing file does to it before close, selecting a missing group, how numbers and strings are read, where writes and comments go, and when key enumeration stops. The header should state this contract accurately so callers can rely on it.

The header is the only contract callers see, and today it is thin. The PrefFileClose comment says false comes back only when a write was due and failed. That contradicts the case where a file opened read-only has been changed: those changes are dropped, which the caller should hear about as failure. PrefFileCreate says it "empties an existing one", which suggests the file is truncated immediately. The intended behaviour is that the old bytes stay until close replaces them, so a failure in between never leaves an empty file. PrefSelectGroup, the read and write functions, PrefWriteComment and the enumeration trio have no comments, or only a one-line one.

I am documenting rather than renaming or changing signatures, so existing callers keep compiling. Each sentence has to match the implementation. I still need to check there that close writes a temporary file beside the target, renames it over the target and keeps the permissions. I also need to confirm that a missing group becomes pending and is appended on the first write, and that number parsing accepts blanks, a sign and digits, with no digits giving 0. Other points to verify are that string reads trim blanks and tabs, that a comment goes after the current entry or at the very start, and that PrefNextKey stops at the next group line. If the code differs anywhere, the code probably needs fixing alongside the comment. I am also moving the QString include after the standard headers, which is purely cosmetic.

Tests should pin down that close returns false for a changed read-only file. They should also check that a failed close after PrefFileCreate leaves the old content intact, that permissions survive a rewrite, and that a pending group reads defaults and appears only after a write. The remaining checks are non-numeric values reading as 0 and enumeration ending at the next group.